The replay tests only record a match by feeding the script's keys through the game's event receiver. The headless runner does not press keys. It issues the commands those keys stand for. Nothing checks that the two paths produce the same recording. If they drift apart, a recording made headless could differ from one made by a user's key presses. We want a test that shows the two recordings are identical, byte for byte.

Today `recordScript` opens the recording, makes a new device, seeds with `SCRIPT_SEED` and starts recording. It then runs ticks until `matchTickNumber` reaches `SCRIPT_TICKS`. On each tick it builds a key event for every `SCRIPT` entry due on the next tick and passes it to `gameEventReceiver.OnEvent`. A report's pause is resumed without being recorded. The only way in is the receiver, so the command path the headless runner uses is never exercised against a recording. The simplest fix is to reuse this same loop and not write a second recorder that could itself drift. I'll give `recordScript` a boolean, `asKeys`, that defaults to true so existing callers are unchanged. When it is false, each scripted key is turned into its command with `commandOfKey` and handed to `issueMatchCommand`, which is probably what the runner does. The lambda passed to `captureStdout` then has to capture `asKeys`.

Edge case: a key that maps to no command is skipped on the command path. The receiver presumably ignores it too, and the comparison will catch it if not. The new test records with keys, keeps `fileText()`, records again with commands and checks the two texts are equal. That pins down the whole recording, not just the match state. Both runs reseed and take a new device, so leftover state from the first run should not leak into the second, though that is worth confirming.